Pictures drawn with a rotation set do not behave like unrotated ones. A quarter turn should place every source pixel exactly where the turn about the handle takes it, and the current colour tint, alpha and blend mode (solid, additive light) should apply just as they do without rotation. Rotated drawing also has to work for a large picture drawn after a small one, and for a picture turned partly off the screen's edge. Games rely on rotation for sprites of every size, so wrong placement, ignored state or a broken large or edge case shows up as visible artefacts.

The draw tests cover handles and negative scale, where a mirrored picture lands about its handle, but nothing pins down what a turned picture does. I still need to read the rotated path of drawImage to see how it maps pixels and whether it shares the per-pixel colour, alpha and blend step with the unrotated path. If it writes pixels on its own, that would explain tint, alpha and BLEND_SOLID or BLEND_LIGHT being ignored once setRotation is non-zero.

The exact rule I want is that a 90 degree turn about a handle at (100, 100) sends source pixel (u, v) to screen pixel (99 - v, 100 + u). That follows from sampling at pixel centres and walking destination pixels back into the source. An inverse walk over the turned bounding box leaves no holes and makes the landing deterministic, so I prefer it to pushing source pixels forward. Each destination pixel that hits the source should then go through the same blend step as an unrotated draw. Then a tint of (0, 255, 255) turns red to black, half alpha red over blue gives 0xFF7F0080, solid mode copies the transparent pixel as black, and light mode adds red to blue to give magenta. Pixels just outside the turned area, (100, 100) and (97, 100), must keep the clear colour.

Two size and placement cases worry me. A 400 by 400 picture drawn right after a 2 by 2 one may break if the rotated path keeps a scratch buffer sized by an earlier draw. That is only probably the cause, and I need to check how any such buffer grows. A picture turned so its box starts at negative coordinates must be clipped to the screen, not wrapped and not dropped whole. A 40 by 40 picture turned 180 degrees at (20, 20) covers -20 to 19 on both axes, so (0, 0) and (19, 19) are blue and (20, 20) stays black.

For the 45 degree case the corner of a mid-handled 400 square lies about 283 pixels from the centre. So 280 pixels straight up from (400, 300) is still red, while (200, 100) falls outside and stays black. The whole-pixel rule should keep these far points firm.

The tests should loop over the plain, tinted, half alpha, solid and light states with a trace name, resetting state and clearing to blue each time. Blended colours can round, so they are compared loosely. A final plain pass checks all six landed pixels exactly against the table, with the transparent one showing black.